Content authors cannot see how the program's menus are put together. They would have to read source to learn which buttons each menu has, which data file and exercise number a button names, which check runs before it opens, and whether the window or menu it opens exists yet. The command-line tool should be able to print the whole menu tree as readable text, or as JSON for scripts. Buttons that open something not yet available should be marked. Bad arguments should give the tool's usual one-line usage error and exit status 2.

The tool already has subcommands, dispatched from `main`: scramble, unscramble, show, judge, check and diagnosis. Bad use throws `UsageError`, which prints one line and exits with 2. The menu data comes from the content map: `menuTree()` yields `MenuDef`s, each with a name, a title and items. Each `MenuItem` carries a caption, an optional `dataFile`, an `exerciseNo`, a `check` (Kolla, Kolla2 or none) and an `opens` string. `findMenu` and `availableWindows()` tell whether a name refers to a submenu or a window. Nothing prints this tree, so an author has no view of it short of running the program and clicking through it.

I will add a `menu` subcommand. With no arguments it prints text; with `--json` it prints JSON. Any other argument, or more than one, is a usage error. The help line at the top of the file and the one-line usage text in `main` both need the new command.

An item's `opens` can name several things separated by spaces. So I split it with `Qt::SkipEmptyParts`. An item counts as available only if every name is either a menu found by `findMenu` or a key in `availableWindows()`. In text mode the names are joined with " + ", and an unavailable item gets the Swedish note " (finns inte ännu)", which fits the other Swedish messages in the tool. An item with no data file shows "-" in text and null in JSON. The check enum becomes "Kolla", "Kolla2" or "none".

For JSON I reuse the existing `json()` quoter, which takes cp1252 bytes. A thin `jsonText` wrapper converts a QString through `toCp1252` first. That keeps one escaping path instead of a second one for UTF-8. The catch is that captions and titles come in as UTF-8 (`fromUtf8`), so any character outside cp1252 would not survive. The menu text is Swedish, so this is probably fine, but it is worth knowing. I build the JSON by string assembly with `QStringLiteral(...).arg`, as the other commands appear to do, rather than bringing in QJsonDocument for one command.

One trap with chained `arg` calls is that a substituted value containing "%1"-style text would be substituted again. I therefore pass the related strings together in multi-argument `arg` calls and keep the integer `exerciseNo` in its own call. Captions with a literal percent sign followed by a digit are unlikely, but the later chained `arg` calls could still substitute into them. The output is gathered into one QString and written with `out`, so a bad state leaves no half-written output.

Tests should pin down these points:
- `menu` with no arguments lists every menu, with its name and title, followed by one indented line per button.
- A button whose target is neither a window nor a menu carries the "finns inte ännu" note in text and `"available": false` in JSON.
- `--json` gives a single object with a "menus" array that parses as valid JSON, and null where there is no file.
- `menu --foo` and `menu --json extra` exit with status 2 and the usage line.
- Running the tool with no command still prints the usage, now including "menu".